The stage driver in vexaLoop is a stub. It checks that every component of params.step is at least 1 and then always reports "Error: the stage driver is not built yet", so neither the hard-thresholding nor the Wiener stage produces any output. The driver has to run a full stage. It should check all inputs before touching output, do the work across the worker threads, and fill output. It should report each failure with a clear status and message. Every exit must release what it acquired, and a reused match store must keep its previous reference count when the stage fails.

Today vexaLoop copies the transforms meta into a local and releases its group-kind tables through a small scope guard. It rejects any non-positive step component with a hand-built message, and otherwise fails with Status::Internal. Only the step check exists. No thread pool, scratch memory, weights, noise tables or block collections are created. This stub is why nothing denoises. Replacing it means the driver now acquires many resources in sequence, and any of those steps can fail partway through.

That is the main design pressure. A failure can happen after the pool is launched, or after the weights are allocated, or after distanceBias is allocated but K3fT3 is not, and so on. Scattering cleanup across every early return would be fragile. I'll widen the existing guard into one owning struct, StageResources. Its destructor is the release sequence: free distanceBias, localVar and K3fT3, release the kind tables, clear the pool if it was launched, drop both collections, release the weights, and free temp. Every exit then runs the same order, including exceptions. I'll set poolLaunched before calling launchPool, because threads that started before a throw still have to be joined.

The work itself goes into runStage<S>, which returns false through a small fail helper that reports and returns. validateStageInputs and validateMatchStore replace the hand-rolled step check, so the step message probably moves into the validation code, and its exact text still needs a look there. Validation runs before anything else, so output stays untouched on invalid arguments. vexaLoop wraps runStage in try/catch and maps the outcomes: CheckFailure becomes Status::Internal with the check text, bad_alloc becomes OutOfMemory, and any other std::exception becomes Internal. A throw from launchPool is caught locally as a system_error and reported as Status::Threads with numThreads in the message.

Edge cases come next. If the stage reads back a store (reuseMatches non-zero), the store's referenceCount is zeroed while the slots are in use. I'll remember the old count and restore it in the destructor unless succeeded is set, so a failed run does not leave the store claiming zero matches. On success the count becomes geometry.referenceCount. computeLocalVar only runs when both K3fT3 and distanceBias exist, so a null localVar covers all three allocation failures, and they share one variances message. When geometry.shareCollections holds, the noisy volume is extracted once up front. The basic estimate is also extracted, but only in the Wiener stage. Output is normalised even after a cancelled or failed loop so that no 0/0 values remain. Any error a job has already recorded is kept as the reported failure instead of being overwritten, and cancellation reports Status::Cancelled.

Other pieces have to exist for this to compile: stage_validation, stage_steps, slice_worker with runSliceJob and StageControl, the progress counters, and the BlockCollection extraction. Those probably land alongside this and need checking for matching signatures. In particular, SliceJobContext's field order has to match the brace list.

Tests should pin down several things. Invalid parameters, a zero step among them, must fail with InvalidArgument and leave output unchanged. Both stages must succeed on a small volume and produce finite output. A failed or cancelled run with a reused store must keep its prior referenceCount, and a successful run must set it to the reference count. Injected allocation failure must report OutOfMemory without leaking or leaving the pool running, and a run after any failure must start cleanly.